Erasing the instrument's memory asks for the password and one confirmation, and then wipes slots even when the PC never downloaded them. Those samples are lost with no extra warning. The password dialog also does not say what it is authorising. When slots about to be erased were never downloaded, the user should be warned and asked again. The password request should name the erase and its slot range.

Today the erase path checks that the instrument is connected, runs LoginOK with the context's password dialog, and asks one OK/Cancel question on which Enter gives Cancel. After that it logs the start and sends "J02". Nothing asks whether the slots about to go were ever archived. Only the archive knows that, and this erase layer should not depend on records code. So I'm giving EraseContext an optional std::function, countNotDownloaded(first, last). When it is empty, the erase behaves as before. The records layer (ArchivedErase) fills it in and wraps EraseAllMemory and EraseMemoryPortion. For this to work, EraseRequest has to carry first and last as well as the count that goes with "J02". Erase-all passes 1 and before.

The second question comes only after the first confirmation, and only when the count is above zero. It is worded for one slot or for several. If the user cancels, a debug line is logged and the function returns with the outcome still NotAllowed, because that outcome was set before the login. ErasePurpose gives the text for the password dialog. It names the slot range, and falls back to a generic phrase when last < first, so an empty range still reads sensibly. I also need to extend LoginOK and PasswordDialogModel to accept a purpose. Tests should pin down four things: the singular and plural wording, ErasePurpose for an empty range, no second prompt when the count is zero or the callback is empty, and a cancel at the second prompt sending nothing.